Files on demand can only be switched on for a whole test process, and only before anything asks whether sync roots are supported. Once asked, the answer cannot change. Tests should be able to turn the feature on per run or per listing instead. On Linux, support should remain a plain "no".

Today `sync_roots_supported()` gives one answer for the whole process. `enable_sync_roots_for_tests()` can flip it only before the first query. The Linux test here pins that latch: it checks that the call comes too late and returns false. Other code reads the global directly. `walk_local_tree` asks it, so placeholder scan tests had to switch it on at static initialisation and live in their own binary. I want the decision carried by the caller. The scan will ask its listing whether it reports placeholders. The run loop will take a `sync_roots` value in `RunOptions` that defaults to `sync_roots_supported()`, so production behaviour stays the same.

With that in place the test enabler has no use. This file's check shrinks to asserting that Linux says no. It should include `platform/sync_root_support.h` directly, since `ondemand/support.h` probably no longer brings that declaration in. The other tests need to change to match. The placeholder scan fixture should make its fake lister report placeholders. The loop test should set `options.sync_roots = true` instead of enabling the global.